A process that has already run a parallel region and then forks, for example through Python's multiprocessing with the fork start method, hangs in the child at its first parallel region. GNU OpenMP waits there for team threads the child never inherited. Forked children should finish their work, with results bit-identical to the parent's.

Today for_each_chunk in the header hands work to the pool whenever there is more than one chunk and worker_count() is above one. In a child forked after the parent has started an OpenMP team, the runtime still holds the parent's team record but has none of its threads, so the child blocks forever at the first parallel region. GNU OpenMP offers no way to reset that record. The fallback I can build on is the inline loop the function already runs for a single chunk or a single worker. I add a third condition that sends forked children down that path. The flag behind it lives in parallel.cpp: a pthread_atfork child handler sets it. The handler is registered on first use of the pool, so a process that forks before ever using the pool still lets its children start teams. If registration fails, the pool is treated as lost. Chunk boundaries depend only on total and chunk, so the inline results match the parent's bit for bit.

The declaration sits in a detail namespace in the header because the template needs it. worker_count's function-local static has to go too, since a child forked while another thread is inside its guard would wait on that thread forever. A test should fork after one parallel call and check that the child completes and matches the parent's output. A second test should check that a process forking before any pool use still runs in parallel in its children.